When a referee call is lost, the player program keeps acting on the play mode it last heard. If kick_off and play_on never arrive, it goes on sending kick-off moves while the ball is already rolling. If half_time and before_kick_off never arrive, it keeps dashing after the clock has stopped. The server refuses those commands, and the player wastes cycles or stands still. I want the player to notice from the clock and from what it sees that play has started or stopped. I also want end-to-end tests on both sides that hold it to this.

The kick-off program test file today has one parameterised test. It starts player number 3 on side 'l' or 'r' before kick-off and checks that the first move comes in the ninth cycle and later ones come at most every eighth. Nothing in the file exercises a lost referee call. The other files suggest the world model is learning to correct the mode from the clock, the ball's sighting and the server's counts. The match summary also gains a failure once a player has more than a few commands refused for the play mode. This file needs end-to-end tests of that behaviour through the real player process and the fake server.

Both new tests need the same startup: number 3, a 100 ms step, and a half time of 300. Only the initial mode changes, before_kick_off in one test and play_on in the other. Copying the long StartPlayer call three times would be noisy, so I move it into a small helper that takes the side and the mode, with before_kick_off as the default. The existing test then calls that helper.

Each cycle I need to collect everything the player sends until it commits to that cycle's play. That point is a body command that is not a move. When a move took the body slot, I take the neck turn as the close instead. If the server's receive times out at kHung, I return an empty list, and the test reports it as "nothing sent in cycle N" with the player's output. That way a hung player fails the test instead of blocking it. Recording every text lets me find moves and dashes by their prefix and feed the whole cycle into ServerCounts, so the sense_body counts stay honest.

The first test holds the clock at 0 for 12 cycles and then starts it. The ball sits 10 m ahead and stands still until the clock has run two cycles, then moves away at 1.2. While the clock stands, I sleep 100 ms per step so the player sees real time pass with no clock advance. That matters because the detection is probably time-based, and a fast machine must not squeeze steps together. The test asserts that some moves happened, that the last one is no later than kStand + 3, and that the first dash comes after kStand. Without the fix, moves would continue every eighth cycle.

The second test is the mirror case. The player starts in play_on and the clock runs to 10, then freezes there. Once frozen, I sleep 100 ms per step. Dashes must appear by cycle kRun and must stop by kRun + 3, because the player should infer before kick-off once the clock has stood two steps. A looser bound would hide a slow detector, and a tighter one would fail on a single borderline step.

Edge cases: the ball is at distance 10 with a zero change during the stand, so a still ball alone must not count as play on. The fix itself also has to keep a merely paused clock from triggering too early. The other file's unit tests cover the look-alike cases in detail, and these tests check the observable outcome on both sides.